Tests that drive the dialog on the virtual devices with the voice recording each carry their own copy of the fixture setup. That setup locates the recording, skips the test when the recording is missing and starts the dialog at four times real speed. The test-data lookup is also duplicated in the runtest helpers. Voice-based tests should share one fixture so new ones need no copied setup.

Today the runtest header defines its own TestDataFile, which reads SORVEL_TEST_DATA and falls back to "testdata". The LiveRun fixture in another test file subclasses VirtualRunTest by hand. Its SetUp resolves voice.wav, calls GTEST_SKIP with a hint about scripts/make-voice.sh when the file is absent, and then calls StartDialog(voice, 4). Any further suite that wants the voice input would copy those lines. Meanwhile the lookup logic probably also lives in the shared support/TestData.h, so there are two definitions to keep in step.

I'll include support/TestData.h and pull the global TestDataFile into runtest with a using-declaration. That keeps existing runtest::TestDataFile callers compiling without a second implementation. I'll check that the shared version honours SORVEL_TEST_DATA the same way. Then I'll move the voice setup into VoiceRunTest beside VirtualRunTest, keeping the same skip message and the speed of 4. LiveRun becomes an alias, so its test names stay unchanged. A test should still skip cleanly, not fail, when voice.wav is missing.